The song-book transfer benchmark does not measure the kiosk's real download path. Its kiosk side is a hand-written client that asks for the book and writes the incoming blocks itself. A slowdown in the actual kiosk file client would never show up in it. It also takes only one book size, starts the kiosk after a fixed sleep on the hope that the server is ready, and polls to learn when the transfer is done. The benchmark should exercise the real kiosk download into its temporary file. By default it should run a small and a large book, and it should accept several sizes on the command line. For each book it should report how the link's speed compares with the plain TCP copy, against a stated goal.

Today the kiosk child builds a `Download` derived from `NetClient`. `Ask` fills the packet by hand: command 0, the book name in `bin_data`, options 0. `Process` reads packet 0 as the size and appends every later `kFileData` block to a file opened in the constructor. The main loop then polls `d->done` through `RunAndWait` every 2 ms. None of this is the code a kiosk actually runs. Whatever the real file client does with buffering, acknowledgements or file handling is outside the measurement, so the number only describes the server plus a toy client.

I want `Download` to become a thin subclass of `NetGetFile`, inheriting its constructor. Its only job is to override `TransferDone(bool failed)` and fulfil a `std::promise<bool>`. The kiosk thread takes the future before starting the clock. It calls `Ask(dir/"kiosk"/kTemp, kBook)` on the loop and blocks on `finished.get()`. That replaces the poll loop, so the timing no longer carries up to 2 ms of polling slack, and the benchmark stops reaching into loop-owned state while the transfer runs. Afterwards I read `file_position()` and `file_size()` on the loop to fill `r.bytes` and `r.ok`. I am assuming these accessors and this `Ask` signature exist on `NetGetFile`; that needs a check against file_client.h. The target becomes a new temp name, `SongListTemp.tps`, which I take to be what a kiosk downloads into. The identity check must then compare against `kTemp` rather than `kBook`. Keeping `Init` with `kServicePrivate` was specific to the old client, so I drop it and trust `NetGetFile`'s own `Init`. I still call `Init(kService, 25)` and `Announce(true)` as before.

The 200 ms sleep before the kiosk starts is a guess. On a loaded machine the server may not have announced yet; on a fast one it wastes time. I add a `server_ready` pipe. The server writes a byte right after the `RunAndWait` that announces `NetFileServer`, and the kiosk blocks on reading it before building its `Instance`. The discovery wait loop that follows stays as it is, since announcing and being discoverable are not the same moment.

Running several sizes means moving the per-book work out of `main` into a `RunBook(dir, songs)` helper. It does the directory setup, writes the book in its own child, runs both transfers, prints rows and removes the directory, and it returns whether both copies matched. `main` collects every argument with `atoi`, defaults to 100 000 and 500 000, and reuses one pid-based directory, because `RunBook` wipes it at both ends. The exit code is 0 only if every book matched. I write `RunBook(...) && all_same` so a failure does not short-circuit the remaining books.

The ratio is link bytes per second over TCP bytes per second, computed from the kiosk reports. Each rate is guarded against zero seconds and the ratio against a zero TCP rate, printing 0 in those cases. The goal line says at least 0.50. It is only printed, not enforced in the exit code, because timings on shared machines are too noisy to fail on.

What the run should pin down: both copies byte-identical for every size, and `r.ok` true only when `TransferDone` reports success and the position equals the file size. If `NetGetFile` ever failed to call `TransferDone`, `finished.get()` would hang. That is a risk worth noting, and it is acceptable for a benchmark. The header comment and usage line need updating to the list of sizes and the ratio.